When "Burn Fud File" in set.ini holds a relative path such as UpgradeFile\last.fud, the window's package field shows that raw text at start. The path is then read against whatever folder the program was launched from, not the program folder. Every other file the settings name is taken relative to the program folder. A relative package path should be too, and an absolute one should stay as written.

Right now MainWindow::Start puts settings.burnFudFile into pathField_ unchanged, and chosenPath_ copies it. A relative value therefore depends on the working directory, while BackupDirectory and the other settings-named files already resolve against the program directory. I want one small helper beside BackupDirectory that trims burnFudFile. If the result is empty it returns "". Otherwise it joins the value onto the program directory with JoinPath. Start then uses that helper. I'm putting this in the settings code rather than building the path inline in the window, so the rule sits with its siblings and can be tested on its own. I'm assuming JoinPath leaves absolute paths alone and turns the backslashes in ini values into forward slashes. I should confirm that, because the expected results depend on it.

The widget test runs two cases in a loop: the relative "UpgradeFile\\last.fud" and the absolute "/srv/packages/last.fud". Each case gets a fresh temporary home and set.ini, with the value inserted right after "Burn Fud File=". It checks that PackagePath() shows Home()/UpgradeFile/last.fud in the first case and the absolute path unchanged in the second. The test needs QLineEdit included, so I'll sort the include list while I'm there.